Checking whether a group booking may be edited, deleted or viewed still takes a long list of bare integers and out-parameters, and answers with a magic return code. Callers, and the test fake that records those checks, are easy to misuse. The check should take and return clearly typed values, and the test fake should follow it.

Right now the test fake's CheckBookingEditable matches an interface that takes the window, then int action, bookingId and listMode, a QList<int>& of ids, an int& count, and the ask and alwaysList flags. It returns 1, meaning "go on". It records every call in a Check struct of plain ints so tests can compare them. The real interface is moving to a single booking::EditableCheck argument and an optional booking::EditableBookings result. The action and list mode become booking::BookingAction and booking::GroupSelection enums, so the fake's override must change with it or it will not compile.

In the fake I return an empty EditableBookings, which still means "proceed" where 1 did before. The Check struct holds the enums instead of ints. Its defaulted operator== still works because the enums compare by value. Tests that build expected Check values with literal 1 or 3 have to be rewritten with the named enumerators. Those tests should pin down that a view command records BookingAction::View with the right booking id and selection, and that ask and alwaysList come through unchanged.